A contour element whose arc angle gives no computable centre currently always produces a message, even when the arc is so small that drawing it as a straight segment loses nothing visible. These messages are noise. Only non-negligible arcs should be reported, while the output geometry stays the same.

In AppendArc I take phi from the starting element and ask GetArcCenter for the centre between the two endpoints, passing the message collection and number format. When it returns nothing, the segment is appended as a straight line to the target point. The comment there says the failure has already been reported, which is true today for every case. The noise probably comes from GetArcCenter reporting every failed centre, including near-zero angles or near-coincident endpoints where a straight line is exactly what a user expects.

I want to keep AppendArc's fallback as it is and decide about the report inside GetArcCenter, which already has the inputs and the message sink. Filtering in the caller would need the reason for the failure, and GetArcCenter's optional return does not carry that. The work here is to correct the comment so it no longer promises a report in every case. Tests should check three things: a negligible arc adds no message, a real degenerate arc still adds one, and both still end with the straight segment to the target point.